When the connection to the CAPI goes away while the program is running, for example because a remote CAPI or router restarts, the program notices nothing useful. Every poll fetches again, reports the same error, and the application stays registered on paper but never hears of another call. The fetch side should recognise results that mean the line is gone or messages were lost, stop fetching, and let the owner release what is left and register again, so that incoming calls arrive once the CAPI is back.

Today `fetchAndHandle` treats every result that `checkDriverResult` flags, and any nonzero result, the same way: it returns false, and `drainMessages` stops until the next poll. So a driver fault, an unknown application, a queue overflow or a failed remote socket just repeats on every wake-up. Nothing records that the registration is dead, and the `m_offered` and `m_rejected` bookkeeping for old calls lingers. A queue overflow in particular only recovers through a release, so fetching again cannot fix it.

I'll add a small classifier, `meansLineLost`. It covers `CapiDriver::kDriverFault`, `capi::kIllegalApplication`, 0x1105, 0x1108, 0x1009 and 0x1109. It is applied only to results that `checkDriverResult` has already reported, so each is still reported once. Other errors, such as 0x1107, keep today's behaviour of just ending the drain. A sticky `m_lineLost` flag makes both `drainMessages` and `fetchAndHandle` return at once. A new `releaseLostLine` releases if still registered, whatever the driver answers. It then clears the registered and lost flags and forgets offered and rejected calls, so `registerApplication` starts clean. Reconnecting with backoff belongs in the session layer, which reads `isLineLost` after each drain. I don't want a timer inside the application class.

The test should go through several results. A non-lost one is reported once, and the next drain fetches the queued message. The lost ones set the flag, and further drains return 0 until a release and a new registration. After that the queued `CONNECT_IND` arrives. A simulated-line test should also check that a dropped line is reported once and that registration is refused while the line is down.